Several things go wrong in the HTTP command's request ladder. If a command is stopped or destroyed while a DNS lookup is in flight, the queued answer can still reach it, or reach another command that now sits at the same address. Stopping a command also leaves its URLs, addresses, pin and counters behind, so the next Get or Post starts from stale state. A response body can grow without any limit. A server that keeps sending headers can keep an attempt alive forever. After a redirect, the dropped pin comes back on the same address.

Every request should be independent, bounded in body size, and bounded in time.

Today the command hands its resolver `static_cast<CHttpBase*>(this)` as the id. `OnResolverAnswer` accepts the answer if the command manager still `Contains` that pointer and it `dynamic_cast`s to a `CHttpCommand`. That check is about objects, not requests, so it fails in two ways. First, a command stopped and resubmitted while the old answer waits in the main-thread queue takes that answer as its own. Second, a command destroyed and replaced by a new one at the same address is indistinguishable from the original. Separately, `Stop()` only stops the resolver and calls `CHttpBase::Stop()`. `urls`, `ips`, `domainUrl`, `connectTo`, `startCount` and `delayed` survive, so a later Get starts mid-ladder. The two DNS failure branches in `OnDNSResult` post a completion with the same leftovers.

My plan is to give each request a number of its own. The number comes from a monotonically increasing counter and is registered in a main-thread map from token to command. A new token is taken whenever a request ends, and the destructor erases its token. The resolver receives that token as its id. `OnResolverAnswer` looks the token up and still checks that the manager contains the command it finds. I considered keeping the pointer and adding a generation field to compare. The pointer would still be dereferenced before we know it is live, so a lookup keyed by a value that is never reused is cleaner. The map is heap-allocated and never freed, because commands may be destroyed after function statics are torn down.

To make stopping mean "the request is over", I am splitting `Stop` into two parts. `StopAttempt` abandons only the current transfer and the resolver, for retry stages and the final step. `EndRequest` drops the ladder state and takes a new token. `Stop` does both. `StopKeepingForm` and the final path of `Done` use `StopAttempt`. `Done` then calls `EndRequest` before posting the completion. The body it posts is read from the sink before anything is torn down. Both DNS failure branches also call `EndRequest` before posting.

For size, the sink becomes a bounded one sized by a per-command `maxBodyBytes`, with a default of a megabyte. Overflowing it ends the transfer with a write error and the request with `ET_USER`/`kUserBodyTooLarge`. The same server would send the same oversized answer again, so `Done` should treat this like an HTTP error status and move to the next stage, not retry the same address.

For time, `OnHeaders` resets `startTick` on every header event, so the idle timeout never fires for a server that trickles headers. I am setting `maxAttemptMs` in the constructor and reworking `CHttpMgr::CheckTimeouts` to end an attempt when either clock runs out. It must reset only the clocks of the attempt it ended, not those of one `Done` just started. The matching `attemptTick` field probably belongs in the base class.

For the redirect pin, the base `OnHeaders` presumably clears `connectTo` on a redirect, but `Prepare` would pin `ips.front()` again. So I am remembering that address as unpinned when a pinned attempt loses its pin in the address-list stage. `Prepare` skips pinning while the front address equals it. The memory is cleared when fresh addresses arrive and when the request ends.

Tests should hold the DNS answer until released, then stop the command, or end the request and start a new one, while the answer is still queued. They should check that the stale answer is logged as orphaned and changes nothing. They should also cover an oversized body advancing the ladder, an attempt cut by the overall cap, and pins after a redirect.